The conversion model test that starts two conversions of the same Demo project at once is flaky. It assumes the second call to reach the engine is the one writing to "Demo-Android-2", but the two workers can arrive in either order. The test should pass regardless of that order.

Right now the test starts `first` on the Demo folder and `second` on Demo/Demo.xcodeproj, then waits for `fixture.engine.calls()` to have two entries. After that it compares only `calls()[1]` against the convert line targeting Demo-Android-2. The two starts run their workers at the same time, so which one reaches the engine first is not fixed. When the workers reach the engine in the other order, index 1 holds the Demo-Android line and the test fails even though nothing is wrong.

I don't want to force an order in the model or add a sleep. The test only needs to check that both calls happened with the right output folders, and each start's own output is already checked afterwards through `result()->outputDirectory`. So I'll copy the calls, sort them, and compare the whole list to the two expected lines, one ending in -Android and one ending in -Android-2. I'll also add a comment saying the order can vary. The device test has a similar timing assumption and probably needs the same kind of fix.